When the icon resampler splits its work across threads and one band throws (for example, the wide kernels' row buffers run out of memory), the program terminates. The error should instead reach the caller after every band has finished, and the band-splitting routine should be callable from tests.

Today RunInBands lives in the anonymous namespace of the resampler source. It hands `work` straight to std::thread, and the calling thread also runs `work` on the first band and on any leftover range when thread creation fails. An exception escaping a thread function calls std::terminate. An exception on the calling thread would unwind past still-joinable std::thread objects, which also terminates. So any bad_alloc from the row buffers ends the process. My plan is to wrap each band so it catches into a per-band exception_ptr, join every thread, and then rethrow the first band's stored failure. Catching in the caller alone cannot work, since worker exceptions never reach it. Wrapping the fallback path matters too, because that range starts at band `started` and must record under that index.

I also move the function out of the anonymous namespace and declare it in this header, next to ResampleWorkerCountOverride, so tests can call it. The test should check, for 1, 2 and 4 workers and several failing bands, that the exception is caught and that every other band still wrote its items. With one worker, the exception simply passes straight up. The header now needs <cstdint> and <functional>.